Reading a package decodes, copies and digests every blob one after another, so large packages read slowly. Blob work should spread across cores. A damaged package must still report the same error as today: the first failing blob in list order.

Today `decode_blob` handles each blob in turn. It checks the codec, takes from the `BlobAllowance`, copies or decompresses the bytes, and the digest is then compared. Because everything runs in list order, the first bad blob is the one reported. I want the copies, the decompressions with a declared size, and the digests to run in parallel with tbb.

The steps that decide memory still have to run in list order: codec checks, allowance, and decompressions that may grow past what they declare. That creates a reordering risk. A plain split would reach a later blob's unknown codec before an earlier blob's digest is ever compared. So each blob has to carry its own fault, and results have to be collected in list order afterwards. Otherwise parallel work would make the reported error depend on how the steps are ordered, not on file order.

Other changes: `ZstdContexts` becomes non-copyable so it can live in thread-local storage. The read benchmark should also measure process CPU time.

The test should pin down the ordering. Flip one bit of blob 0's stored sha256, and give blob 1 codec value 2, which is not in the schema. The read must report "blob digest mismatch" and not the codec error.